Several places turn a rank character into a rank, each in its own way. One keeps a private helper, two parsers search kRankLetters and check for npos by hand, and test helpers cast the find result unchecked. Give the card header one shared conversion so every caller agrees on which characters are ranks.

Today one source file has its own anonymous-namespace helper that finds the character in kRankLetters and returns an optional Rank. The BRE deal parser and the PBN deal parser each call kRankLetters.find, compare against npos, and cast to Rank. The PBN parser's upper-case hint does the search a second time. Two test helpers cast the raw find result with no check at all. I'll move that lookup into the card header as a constexpr, noexcept function returning std::optional<Rank>, which means including <optional> there. I'll delete the local copy, because leaving it would clash with or shadow the shared one. The parsers can then test the optional and dereference it, and the hint check becomes a call on the upper-cased character.

The edge cases follow from kRankLetters: the lookup takes upper case only, with 'T' for the ten. A test should round-trip every rank through its letter. It should also reject 't', '1', '0', 'X', a space and the NUL character. Those rejections guard against a "10" spelling, lower case, and a find hit on a character that isn't a rank.